Some track packages fail to install because one of their compressed entries is refused during extraction. The stream is otherwise valid, but it uses length code 286, which zlib treats as invalid. These entries should inflate with that code read as 285. Every other outcome must stay the same: the output-buffer sizing, the exact-size output with zero padding, tolerance of bytes after the stream's end, and refusal of bad header checks, preset dictionaries, windows above 32 KiB and empty input. Users should be able to install these packages.

Today `PackageExtractor::inflate` grows its buffer to `outputBufferCapacity(unCompSize)`, which is unCompSize × 1.01 + 12 as a float truncated to bytes. It then calls zlib's `::uncompress` on the stored bytes at `m_baseOffset` plus the entry's `baseRelOffset()`. If the result is short, it zero-fills up to unCompSize. The failure comes from zlib itself: it rejects length symbol 286 as an invalid code, so an entry containing one never installs. No zlib call lets me relax that. Raw inflate with `inflateInit2` uses the same code tables. So I need my own decoder rather than a different zlib entry point.

I'll put that decoder in its own `EntryInflater` with an `inflate(stored, compSize, unCompSize, out)` call. The extractor keeps one as the member `m_inflater`, and its own `inflate` shrinks to computing the source pointer and delegating. The capacity formula moves along as `EntryInflater::outputBufferCapacity`, because the buffer size and the decoder's limits belong together. `PackageExtractor` then no longer needs `<zlib.h>`. Tests that called the extractor's static need a look.

The decoder has to keep every outcome zlib gave for valid input and only add the 286 case. Tests should pin down several cases, each against the inflation difference check as well:
- trailing bytes after the stream's end are accepted;
- stored data larger than 64 KiB inflates;
- a broken header check fails;
- the FDICT bit fails;
- a window above 32 KiB fails;
- empty input fails;
- a literal followed by symbol 286 yields 259 'a' bytes.

The install test should also run that check over every loaded package.